The random state walk over edits, analyses, undo and redo checks too little after an undo or redo. It confirms that the values typed up to a depth come back, but not that the study as a whole (data, piles, and which items and respondents are disabled) returns to what it was at that depth. File/Add is never undone or redone in the walk at all. I want the walk to fail whenever undo or redo lands on a study that differs from the one recorded for that depth, and to check that File/Add undoes and redoes cleanly. File/Add can currently share an undo step with the edit before it, so until that is fixed the walk should tolerate it without reporting false faults.

Today the walk keeps `typedAtDepth`, a map from undo depth to the values typed so far. After an undo or redo chain it looks up the depth reached. If nothing is pending, the data are not changed, and the depth is known, it restores `typed` from the map. The later `TypedValueFault` check then only confirms those values. A wrong item order, a lost pile, a flipped enabled flag or a value nobody typed would all pass unnoticed. The File/Add branch triggers the command, names the step and moves on. Its undo path is never exercised, and nothing checks its effect on the depth records.

The fix is to record, for each depth, the study itself alongside the typed values. That turns the map into a small `TDepth` with `Typed` and `Study`, stored where the typed values are stored today: after a step whose faults came out empty. For the snapshot I use `StateChecks::StudyLines(Data(), true)`. It comes out of the comparison `TextDataFaults` already made, which writes the data and pilesorts sections with the result columns dropped, nopile entries synchronised and pile items sorted. With flags on, it also appends the disabled item and respondent IDs. The flags matter here because undo should bring back exactly what the user made, and enabling or disabling is part of that. When undo or redo reaches a known depth with nothing pending, I compare the joined lines and fail with the step, the depth and `walk.LastSteps()`. I also count how many studies were checked this way. The step name now has to be set before the lookup so the message can use it.

File/Add needs its own handling. If the data fail their check, no c7 respondent appears, and nothing needs doing. If c7 was added, the undo step may also swallow the edit that was pending before it. In that case the depths below no longer mean what they did, so while `FileAddIsItsOwnUndoStep` is off I clear `atDepth` entirely rather than erasing only the entries above the depth. I considered guessing which depths survive, but clearing is the honest choice while the behaviour is known to be off. When the flag is on, File/Add must take exactly one new undo step and leave redo empty.

Then, on a random pick, I undo it and check three things. c7 must be gone. If no edit was pending before it and the prior depth is known, the study must match that depth's record. The typed values must still hold. Then I redo it and compare against the lines captured right after the add. `pending` has to be read before the add runs, because `DataChanged()` afterwards says nothing about the state before.

The existing bookkeeping carries over under the new name. File/New, File/Open and the automatic open clear the map. A non-undo step that changes either count erases the depths above the lower of the old and new undo depth. A pending change erases the current depth. File/Add marked as "undone and redone" is not treated as an undo or redo move, because its name does not start with "undo" or "redo". So the trimming still applies to it, which is right, since it made a new depth.

The test must pin down three things. Every undo or redo that reaches a recorded depth reproduces that exact study, flags included. File/Add, once it is its own undo step, rolls back to the exact prior study and redoes to the exact added one. With the flag off, the walk must not report spurious mismatches after File/Add. The counters in the summary should show that study comparisons really happen.